The dispatch-pass benchmark source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and an empty loop body is split across lines. Bring the file in line with the formatter's output so that formatting checks pass and the file doesn't churn when others touch it.

The benchmark program includes its project headers with engine/rulestore.h placed after the two platform headers, while engine/dispatchpass.h comes first. Sorted order puts both engine headers together, ahead of the platform ones. In reapChildren, the waitpid loop has an empty body written as an opening brace with the closing brace on the next line. The formatter's style collapses that to an empty pair of braces on the same line.

This is purely cosmetic. Moving rulestore.h earlier should not change anything, because each header should stand on its own. It would only matter if rulestore.h somehow depended on being included after the platform headers, which is worth a quick build to confirm. reapChildren keeps exactly the same behaviour: it still loops until waitpid returns a non-positive value. No test is needed beyond the benchmark still compiling and the formatting check coming back clean.